The PC file tree has several rough edges. Pressing Delete on the "PC" root item makes the code look up "PC" as a path relative to the program's current folder. A deleted PC file is gone for good, with no way to undo a slip. Minimising the main window and restoring it rebuilds the tree, which closes every open folder and drops a pending Cut or Copy. Releasing the mouse over another window, at the height of a tree row, counts as a click on that row. Deletes should go to the desktop's trash where one exists, restoring should leave the tree as it was, and only real in-tree releases should act as clicks.

Right now `DeleteItemFile` builds a `QFileInfo` from whatever path it is given, and if that is a file it calls `QFile::remove`. The root item's path is just "PC", so it is resolved against the current working directory, and a file named that way could be hit. `ListFolder` has the same weakness, because it makes a `QDir` from any path. I'll have both reject relative paths up front. `ListFolder` should still clear the children first, and `DeleteItemFile` should return `AnswerCode(1)` just like it does for a non-file. For the delete itself I'll try `QFile::moveToTrash` first and fall back to `QFile::remove` whenever the move fails, so a slip can be undone on desktops that support it.

`showEvent` calls `FillTree` on every show. When a minimised window comes back, Qt re-shows its children spontaneously, so the tree is refilled and loses its open folders and the marks behind a pending Cut or Copy. I'll only refill when `event->spontaneous()` is false. The first real show still fills the tree.

In `HandleLeftRelease`, the non-drag path takes `itemAt(pos)` without checking whether `pos` is inside the viewport. A wide row can still report an item at an x coordinate that lies over another window, so a release there lists or toggles a folder. I'll only take the item when `viewport()->rect()` contains the point. For drops, both the in-tree `AcceptDrop` and the cross-tree `StartDrop` will first call `TakeDragItems()`, and the terminal tree will do the same. I still need to confirm that helper in the base class claims the dragged items exactly once.

Tests should cover several things. A release outside the viewport on a long-named folder must neither expand nor re-list it. Delete on a PC file must move it into `$XDG_DATA_HOME/Trash/files`. Delete on the root must touch no file. A minimise and restore must keep the expanded folders and the clipboard state.